Some of the test sources don't follow the project's formatting rules. Include blocks are out of order, and several lines run past the column limit: the embedded demo-voice WAV reader setup and the block-slicing buffer views in the render loop. The tests should be reformatted to match the style everywhere else, so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test file, the include of juce_audio_formats sits before gtest, but the sorted include order wants gtest first. Two statements are also longer than the column limit. One is in demoVoice, where createReaderFor receives a new MemoryInputStream over the embedded demovoice_wav data and the ownership flag true. The other is in render, where each block is wrapped in an AudioBuffer view over out's write pointers, with length std::min (block, remaining). The same problems appear in the sibling tests, which have the same WAV-reader and block-view code, lambdas, gtest streaming and one-line structs. So the cause is probably that the formatter config was not applied across the tests, not a one-off slip.

I'll let the formatter's rules decide the wrapping rather than hand-pick break points. That means the `true` argument goes on its own continuation line and the std::min argument is aligned under the view constructor's open paren. Only whitespace and include order change. The arguments, the ownership flag, the offset and length math and the loop bounds all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report no differences.